Flamethrowers in battle fire, burn and set targets alight, but no flame is drawn: the burst is invisible on screen. Each burning weapon should show a flame jet that tracks its muzzle and aim while the burst lasts. The jet should die out when the burst ends, the weapon is destroyed, or the battle starts or ends.

Today SIM_FlamethrowerComponent keeps a burning flag that Fire sets and EndBurst clears. The only outside calls are the looping sound and the hit effects, so the renderer never learns that a burst is running. GUI_BS_Flamethrower exists, but nothing drives it from a weapon. I will follow the weaponFlash pattern: a flameBurst hook in BattleHooks, reached through a FlameBurst call from Fire, EndBurst and the destructor. On the effects side, FlameBurstChanged hands out a jet from a fixed pool of kFlameJets GUI_BS_Flamethrower objects. Polling every weapon each frame would mean the effects code walking simulation lists, so I prefer the push.

Edge cases. When the pool is full, a new burst simply goes unseen. When the burst ends, the jet stops emitting but keeps drawing until its particles burn out. The destructor must release the weapon pointer, or the jet dangles. Because weapons can be destroyed during process teardown, the destructor path must use ProcessWideIfAlive and never rebuild the hooks. FlamethrowersClear runs at battle start and end, and the pool is reset together with the singletons. The test should pin down that the hook hears (flamer, true) on Fire and finishes with (flamer, false) after warp-out or death.